When a memo's text is a formula whose string constants hold characters outside code page 1251, such as ="日本", the exported spreadsheet shows question marks in place of those characters. The formula text is converted to 8-bit before it is compiled, so every character that 1251 cannot hold is lost before it reaches the string token. String constants inside formulas should keep their characters exactly as the user wrote them. Names, operators, numbers and cell references can still be read as 1251. Formulas compiled from 8-bit text should behave as they do now.

Right now the lexer's Analyse and the parser's Parse only ever see an AnsiString. A quoted string becomes an flkString lexem whose Text is built byte by byte, with a doubled quote collapsing to one. String() passes that Text through PushOperand and PushArg into the token. The emitter's Push(AnsiString) then runs rtl::AnsiToWide on it. So the characters have already been replaced before the lexer even starts, and nothing later in the pipeline can recover them. The only place the original characters still exist is the wide text the caller has before converting it.

I don't want to rewrite the lexer and parser to run on wide text. Their grammar is written against 8-bit characters through IsDigit, IsLetter and the operator table, and only string constants need full fidelity. My plan is to keep parsing the 8-bit text and carry alongside it a per-byte map of the wide characters each byte came from. The lexer gets an optional source pointer. While it collects a string body, it appends (*source)[j] to a WideString next to the 8-bit body. The lexem and token each get a Wide field, and the compiler prefers Wide over Text when it emits a string push. Every other token leaves Wide empty, so the brace initialisers throughout the lexer and the RPN stack need a third or fifth member.

The map only holds if the bytes line up one-for-one with its entries. The compiler builds the source by walking the UTF-16 text and treating a surrogate pair as a single entry, because the 1251 conversion turns such a pair into one byte. I can't be sure every conversion keeps that one-to-one length, so the lexer drops the source whenever source->size() differs from text.size(). It then falls back to the old 8-bit behaviour instead of indexing past the end or mismatching characters.

A doubled quote inside a string has no single source byte to copy. I append the quote character itself as a char16_t to the wide body. The quote is ASCII, so this is exact. An unclosed string falls through as before and produces no string lexem. The spaces the parser inserts as implicit intersection operators get an empty Wide. The token for an empty string constant ends up with an empty Wide and drops to the Text path, which gives the same empty result, so the compiler's check on Wide being non-empty is harmless there.

Outside this file, the header needs the Wide fields, the TBiffFormulaSource alias, and defaulted source and wide parameters so existing callers still compile. The emitter needs a Push(WideString) overload that does the length check and the 8-bit-or-UTF-16 decision. The old AnsiString Push should just forward to it. The compiler gets a public Compile(WideString) that builds the source and a private overload that threads it into Parse. The converter that compiles memo formulas probably still needs to call the wide overload, and I should check that.

A test should export a memo holding ="日本" and confirm the formula cell's tStr token contains those two characters as UTF-16LE bytes, E5 65 2C 67, rather than question marks. Ideally I'd also cover a doubled quote and a character that does fit 1251 in the same string. That would pin down that the wide body stays aligned with the 8-bit one.